The scripted-printing test skips its real checks when poppler-utils is not installed. The page count, the landscape orientation and the "picture only, no text" property are then never verified on such machines. The test also starts outside programs to inspect the PDF. I want those checks to run everywhere the suite runs, with nothing extra installed.

While I'm in this test file, the bank-file tests need tidying. The round-trip test carries three string columns where one choice would do. A separate test rebuilds a rig only to show that a bad open or a failed save leaves the table unchanged.

Today the print test writes the PDF into the temporary folder that initTestCase points TMPDIR at. It checks that the file has a non-zero size. Then, if `QStandardPaths::findExecutable("pdfinfo")` finds nothing, it calls QSKIP. Otherwise it runs pdftotext, pdfimages and pdfinfo through QProcess and parses their text output: empty text, at least two images, "Pages: 2", and a page size whose width exceeds its height. The properties that matter are all behind an optional system package, so a bare build machine only learns that some bytes were written.

The PDF Qt produces for this job is probably plain enough to read directly. Counting `/Type /Page` followed by a newline gives the page count. The trailing newline matters, because without it `/Type /Pages` in the page tree would also match. Another test file already counts pages with that exact pattern, so I'm reusing a pattern the project already relies on. "No text on the page" becomes "no `/Type /Font` object": a page printed as a picture should embed no fonts. For orientation I match the first `/MediaBox [0 0 w h]` and require w > h. Both pages come from the same print setup, so the first box stands for both. I put the matched text into the QVERIFY2 message so a failure says what was found. The image count from pdfimages has no cheap byte-level equivalent, and I drop it. The absence of fonts plus a real page count already shows the page is a picture.

Opening the file read-only replaces the size check, because a missing file now fails on open. With QProcess, QStandardPaths and the skip gone, those two includes go too. I'm also dropping the assertion that QDir::tempPath() equals the temporary folder's path. The PDF path is built from QDir::temp(), which follows TMPDIR, so the test's correctness doesn't hinge on that comparison. The cancelled-print half stays: after a refused print dialog, the file must not exist.

For the bank files, the data-driven test only ever pairs the menu save with the toolbar open, or the toolbar save with the menu open. One bool column, menuSave, expresses that. The expected cell text after saving follows from it: "----" for the menu save and a single space for the toolbar save. I keep that mapping exactly as it is today. The bad-file case doesn't need its own rig. By the end of the round trip the table equals `saved` and there are no messages. A short one-line file opened through MnuOpen and a save into a nonexistent folder through MnuSave must then leave the table equal to `saved`. They must also produce exactly two messages, the first naming the line-count mismatch ("a bank file has 18 lines; this one has 1"). That check now runs once per data row, so both save paths lead into it. The test name grows to say both things it proves.

Edge cases: the round trip has to leave the message list empty before the bad steps. Otherwise the count of two would include noise. I'm relying on the earlier isEmpty check for that. The short file is written into the same temporary dir as banks.bnk under a different name, so it doesn't disturb the saved file.

A test of this should pin down several things. A cancelled print writes no file. An accepted two-copy landscape print yields exactly two pages, no font, and a wider-than-tall media box. No message appears after either print. For the bank files, both save/open pairings round-trip the table, and a bad open plus a failed save change nothing and report exactly two errors. I also trim the multi-line comment in initTestCase to one line.